In the Reassignment preferences, two settings mislead users. "Automatic by section" just works as the first choice, and "Always ask which way before reassigning" has no effect in the companion build. Each should say so in the pane itself, and the unused checkbox should be off there.

Today the header declares only the mode radio group, ibRadioSet1, and ibAlwaysPromptCheckBox for this part of the Reassignment page. The mode201 radio only hints at its behaviour in its title. The always-prompt checkbox is always enabled, even in the companion build, where Mainstay's "disable scan" setting decides whether to ask. I'm adding two note labels as members so showStoredValues can reach them and tests can inspect them: ibMode201NoteLabel and ibAlwaysPromptNoteLabel. A shared makeNote helper sets them in under the controls. The mode201 note reuses the first choice's string rather than repeating the text, so the two can't drift apart. I'd rather disable the checkbox than hide it, because its stored value stays visible.

Whether the setting applies comes from SettingsQueries::alwaysPromptSettingApplies(), which probably keys off the executable name. It is evaluated in showStoredValues, which enables the checkbox and hides the note together. Tests should pretend each executable name and check three things: the checkbox's enabled state, the note's visibility, and whether a click writes to the store. They should also check that the mode201 note contains the tag-200 button's text. The existing boundControl test needs the standalone name so every control takes input.